Monster state (position, heading, life, and chasing for hunters, plus a bullet's shot position, spin and sprite) is open for any caller to read and overwrite, so the game and tests reach straight into it. Monsters should own that state and show it only through read-only access, so nothing outside can put a monster into an inconsistent state. Everything, the game flow and tests included, should behave exactly as it does now.

Today Ingame reads fields directly. hunterTouch uses hunter.position, hunter.chasing and hunter.heading to work out which way the blow goes. doorOpened records each monster's life to mark which ones have fallen at a checkpoint. applyResume kills the fallen ones by writing map.monsters[i]->life = 0. Once those members become private behind accessors, every read here turns into a call: position(), chasing(), heading(), life(). The write cannot stay a write, so I express it as damage(life()). That takes the monster to exactly zero and goes through the same path the game already uses to hurt monsters, rather than a setter that would reopen the field.

Damaging by the current life should leave life at 0 as long as damage only subtracts and clamps. It is probably worth checking that damage has no side effects I would not want on resume, such as sounds or alerts. Bullet gets the same treatment: its shot position, spin and sprite sit behind shotPosition(), spin() and shotSprite(). Every test that touches these members needs the call form. The existing tests should pin down that positions and life read back unchanged after a level reset, and that a dead hunter's heading stays still. A resume test should check that fallen monsters come back with life 0.